The mapped-share window test in which the server freezes is unreliable. It assumes that, right after a share is mapped from the tree, the file list already shows the new drive and holds exactly one file. At the end it checks the chosen folder's directory and the end of listing as two separate steps, so the result depends on timing. It also runs right after the test that tears down a window and forgets a mount. The test should reach a known state before freezing the server and judge its outcome in a way that does not depend on timing or test order.

Today the frozen-server test seeds song.mp3 in the guest folder, creates the window, and maps a drive through mapFromTree(false). It then asserts that listed() equals a list holding only that file. Nothing in the test points the list at the drive or waits for a listing to finish. The assertion therefore relies on mapping having moved the list to the new drive, and on that listing having already ended. If the list is still on its previous directory, or still listing, the check fails even though nothing is wrong. The strict equality also breaks if the share shows any other entry besides song.mp3.

I want the test to bring about its own starting state. It should call list()->SetDirectory(drive) and wait with QTest::qWaitFor until isListing() is false, within networkPatienceMs. It should then assert that Directory() equals the drive and that listed() contains song.mp3. I print the listing in the failure message so a failure shows what was actually there. Using contains instead of equality keeps the check on what matters, that the seeded file is visible, without pinning down the whole folder. That state is what the freeze part of the test depends on.

The tail of the test has the same kind of race. QTRY_COMPARE_WITH_TIMEOUT waits only for Directory() to become the clicked folder's drive path with a trailing backslash. The EXPECT_FALSE(isListing()) that follows is checked once, at whatever moment the directory changed. A listing that is still running at that instant fails the test. I combine both conditions into a single qWaitFor predicate: the directory equals the chosen path and no listing is in progress. I make it an ASSERT that reports the current directory on failure. The short qWait(200) and the final check that no message boxes were requested stay as they are.

I considered simply raising timeouts or adding fixed waits. That would only hide the race and slow the suite. Waiting on the actual conditions is both faster and deterministic.

Test order also matters. AKeptDriveAppearsInTheTreeWhenItIsMountedAgainAtStart resets the window, calls forgetMount(), refreshes the drives, and restores network drives. It currently runs just before the frozen-server test. Since tests in a file run in definition order by default, whatever that restoration leaves behind probably carries into the next test, either in the drive list or in leftover restoration events. I move the kept-drive test so it runs after the frozen-server test, and keep its body as it is. The fixture's teardown should still be checked to confirm it really isolates mount state, since moving the test only avoids this interaction and does not fix isolation.

The frozen-server test should pin down three things. Before the freeze, the list is settled on the mapped drive and shows the seeded file. While the server is frozen, the window keeps answering. After the user clicks a reachable folder, the list ends on that folder with no listing running and no message box shown. The kept-drive test keeps its own assertions: the drive is missing before restoration, drivesRestored fires within networkPatienceMs, and after processing events the drive is back in the tree without any message box.